The white bevelled panel that marks the pointer-coordinate readout on the route-area index can only be drawn through the sheet map object. Its other callers, such as the place-name panel, are tied to that object too. Drawing this small panel should not depend on the base map being present. Route-area drawing also still writes the page view's picture-offset fields directly, when it should reset them through the pages object.

Right now DrawRouteAreaMaster goes through m_view.BaseMap().DrawBevelBox to draw the coordinate box when m_doc.spec.m_nPointerCoords is 1. That method fills the box white and draws grey bevel edges, and nothing in it uses the base map's own state. This file includes the sheet map header only to reach it. Elsewhere, the place-name layer has to guard the call with if (m_pBaseMap), so that panel silently goes missing when no base map exists. I am moving the drawing into a free helper in the overview area and calling it directly here. That fits better than keeping a member on ViewBaseMap and passing the map around. ViewBaseMap's own DrawLayeredMap and DrawJapanMap use the same helper, and the member version is removed. The coordinates stay the same: 12, top, 146, top + 25, where top depends on whether the saved width exceeds 800.

ShowRouteAreaSheets also clears m_nPicOffsetX and m_nPicOffsetY by hand. Those fields are becoming private behind setters, so I reset both with SetPictureOffset(0, 0). A test should check that after showing the route-area sheets, PictureOffsetX reads 0. It should also check that the coordinate box still appears at the same place, including in views that have no base map.